Several source files each carry their own hand-written helper that compares text while ignoring the case of ASCII letters, either for whole equality or for "begins with". The copies differ slightly in form and bounds checks. There should be one shared, well-defined way to do both comparisons, so every caller behaves the same.

The header already has UpperAscii and LowerAscii as constexpr helpers, plus in-place and copying case conversions. Case-folded comparison, though, is open-coded elsewhere. There is a SameLettersIgnoringCase in the listing filter and a StartsFolded in the folder code, both built on std::equal with UpperAscii. A check in StartsWithFolded computes text.size() - at, which probably wraps if `at` ever goes past the end. I want two constexpr functions on std::string_view in this header, one for equality and one for prefix. They fold with UpperAscii, check sizes first, and build the prefix test from the equality test.

The callers then change. SameLettersIgnoringCase and StartsFolded go away, and StartsWithFolded delegates through text.substr(at). That substr throws if `at` exceeds the size, so I'll check its callers to be sure `at` never goes past the end. Tests should cover differing lengths, empty strings, and a start longer than the text. They should also check that non-letters and bytes at or above 0x80 are compared unchanged.